The Quadro 1 grid should show its selected row and its footer in the data module's highlight style: bold navy text on light blue. Right now only the obras grid colours its selection, and it does so by hand. The footer cannot take that background at all. The highlight style should be applied the same way wherever it is used.

Today TfObras::criaGrid builds the highlight look itself. It copies the view palette, sets Highlight to (158,190,245) and HighlightedText to (0,64,128), and sets the palette back. It does not make the selected row bold. The footer widget always paints its background from the palette's Button colour, so it cannot be given the light blue. TfQuadros needs the same look, and it also needs it on the footer. Copying the palette code into a second screen would let the two drift apart. So I'm moving it into DataGrid as a single call, with the colours kept as shared constants.

The footer gets an optional `fundo` colour. When it is invalid, painting falls back to the Button colour, so footers that never set it look the same as before. The call also sets a stylesheet that makes selected items bold. A plain palette would leave selected text at normal weight. Obras will now get bold selection too, which I think matches cxStyle1. A bool decides whether the footer follows the style: obras passes false and Q1 passes true. usaEstiloDestaque calls update(), so the change repaints right away. A test should check that the default footer colour stays the Button colour, that the highlight colours are applied, and that the footer only turns light blue when asked.